The channel window does two jobs at once. Besides showing and editing the channels, it carries the whole radio link: Read, Write, Com Setup, Write Safety, Compare with Radio and Write to Several Radios, with the Process, Port Setting, Write Safety and compare dialogs and the transfer state. Any part of the view can reach into the transfer and back, so neither side can be changed or tested on its own. The radio link should live apart from the view and reach it only through a few narrow needs. The menu commands and the screen behaviour stay as they are.

Today CProgramView builds its transfer parts in the constructor with createTransferParts(). It holds a transferRunning_ flag and a public transferDirection field with the values kTransferRead, kTransferWrite and kTransferCompare. It also hands out the Process, Port Setting, Write Safety and compare dialogs through public accessors. The transfer code itself sits in a separate source file, but it belongs to the view class, so it sees all of the view. encodeTable() is left over from that arrangement: it only hides the cell editors, because the document's image is always current.

I want the link in an object of its own. The view owns it and passes each command straight to it: OnRead, OnWrite, OnComSetup, OnWriteSafety, OnCompareWithRadio and OnWriteSeveralRadios. When the link needs something from the view, it asks through a small interface that the view implements privately. Private inheritance keeps those calls out of the view's public surface. The link needs five things. It needs to commit an open cell edit, with the text to show after a refusal, which maps onto commitCellEdit(false, ...). It needs the document's image. It needs to hand over a completed Read. It needs to show the document window if it is hidden, whether it sits in an MDI frame or stands alone. And it needs to show a status note. I could have kept the accessors and moved only the slots, but then the link would still depend on the whole view.

Taking a completed Read has to keep what the old code probably did. The new image replaces the document's, the document stops being new, and the radio variant goes into processValues so that windows filled later are laid out for it. Then the table is refilled from the document and the document is marked modified with ChangeKind::Read. Compare must not come through this path, because the document stays as it is. stepHistory and prepareChannelChange still refuse undo and edits while a transfer runs, but they now ask through transferRunning(), which should report what the link knows. The header loses the Port Setting, Write Safety and compare dialog forward declarations and the transfer constants, and whatever referenced them still needs a look.

The tests that drove transfers through the view should now check only the handover: commands reach the core, and each ending reaches the screen as its message. A plain Read should cover completion, a port that cannot be opened, no answer followed by Retry, another radio type under the Chinese language flag, and Cancel between blocks. Only the completed Read may change the document. Checks that repeat the protocol byte for byte belong with the core's tests and can go.